Window screenshots on Windows come out wrong or stale. Today the capture copies the window's area from the whole screen, so it can pick up whatever covers the window, and it can miss content that was just painted but has not reached the display yet. Screenshots should show the window's own rendering, frame included, and match its latest paint, so that visual checks are reliable.

Right now SaveScreenshot forces a synchronous redraw with RedrawWindow and then reads the window's rectangle from GetWindowRect. It takes the desktop DC with GetDC(nullptr) and BitBlts from that DC at the window's screen offset. This grabs screen pixels, not window pixels. Any overlapping window, an offscreen or partly hidden position, or the compositor not yet presenting the frame we just painted will all end up in the image. The fix is to read from the window's own device context through GetWindowDC. That DC includes the non-client frame, so the "frame included" promise still holds, and the copy starts at 0,0 instead of at the screen offset. I'll size the bitmap from OuterSize() so the dimensions come from the same place the rest of the class uses, probably matching GetWindowRect, though I should confirm that. The empty-size check stays and still returns false.

The compatible DC and bitmap now come from the window DC, and the release has to pair with it as ReleaseDC(hwnd(), window). A DWM-drawn frame might not appear in the window DC on newer Windows, so the comment should say the capture reflects what the window painted. A test should paint distinct content, capture right away, and check that the PNG has the window's outer size and the painted pixels even when another window overlaps it.